When the helper daemon that holds the system proxy goes away and stays away, for example while an update replaces it or during a restart, the app shows an error as if an action of the user's had failed. The message reads "系统代理已被后台辅助程序收回，重新开启失败". Nothing brings the proxy back when the daemon returns. The user did nothing to cause this, so a quiet banner explaining that the daemon is away would fit better. Once a daemon answers again, the banner should go away and the proxy should be applied again, unless the user has switched the proxy themselves in the meantime.

Today `reapplySystemProxy` retries writing the system proxy a few times, with `proxyLostRetry` pauses between attempts. If every attempt fails, it reads back what the desktop holds, so the switch reflects reality: still on after a SIGKILL, off after a SIGTERM whose restore ran. It then unconditionally calls `m_errors.set(proxyLostFailedPrefix + message)`, which puts it in `lastActionError`, the same channel a failed user action uses. The existing test `proxyLostForGood` pins exactly that string, with the "helper: " suffix, after killing the daemon.

The problem is that two very different failures go down that one path. A daemon that answered and refused should keep reporting through the error channel as it does now. A daemon that does not answer at all, with a `helperIssue` other than none, is a background event. It is also temporary in the common case. I plan to split on `applied.error().helperIssue`. For an unreachable daemon I hand off to a watcher coroutine. It shows a passive problem notice built from a `FriendlyError` with the daemon-away headline and hint, and with the same failure prefix plus the daemon's message as detail. It then keeps `m_reapplying` true and polls at a new `proxyLostWatch` interval.

I considered extending the retry loop with more attempts. That would only delay the same sheet, and nothing would notice the daemon coming back. A watch loop that ends in a `withdrawProblem` is cleaner. It also lets the user take back control. If `m_requests` has moved since the banner went up, or the state is busy, or enhanced mode is on, the loop stops and withdraws the banner. The user's own switch then reports how it went, as a sheet. When the daemon answers and refuses inside the loop, I withdraw the banner and fall back to the error path. When the write succeeds, I withdraw the banner and log that the daemon is back. If another proxy loss was counted while the write was in flight, I start the re-apply over via `systemProxyLost()`. `m_reapplying` has to move so that every exit clears it, except one where the token is cancelled or the core is gone, and the early clear on success stays.

The showcase gains the new banner so it can be seen beside the others. The page grows taller to fit seven banners.

The test becomes `daemonAwayThenBack`, with a third column for the user switching off. I shorten `proxyLostRetry` to 5ms and `proxyLostWatch` to 100ms so it runs quickly. After the kill, it has to pin these things. A notice appears, it is passive, and its headline, hint and detail prefix are the expected ones. `lastActionError` stays empty. The switch still shows `stillOn`. Waiting 300ms leaves the notice unchanged, so the watch loop does not churn it.

In the switch-off case, calling `setSystemProxy(false)` must replace the passive notice, with any remaining notice non-passive. After the daemon restarts, the proxy stays off across a 500ms wait, because the restarted daemon restores its backup and nothing re-applies. In the other cases, restarting the daemon must clear the notice, turn the proxy back on both on disk and in `systemProxyOn()`, and leave no action error.